Searching with a lazy-chain pattern (a leading literal, then lazy stars each stopping at a literal or a digit, with group marks in between) is slower than it needs to be. Callers run the search on every line of a page, and most lines have no match, so the cost of each call adds up. The search re-derives the same facts about the pattern on every call instead of working from them directly. I want these searches to be cheaper per call, with exactly the same matches, group positions and cleared groups on failure as today.

Today ChainSearch walks program.Nodes on every call. When the first node is a literal, it finds it with that node's Finder and starts after it. It then switches on each node's kind. For an nkRepeat it looks up the Follow node, checks whether that node is a digit or a literal, and scans or finds from pos. The nkLiteral or nkDigit that follows then just advances pos by its size or by one. Open and close nodes write pos into the slots, and nkEnd records slot 0. None of this depends on the input, so the interpretation, the follow lookup, the kind test and the separate advancing nodes are repeated work on every line.

My plan is to compile the chain once, after IsLazyChain accepts it, into a flat vector of steps stored on the program. Each step does its work at pos and then adds a precomputed Length. A literal or digit that a star stops at disappears as a separate step: its length is folded into whichever step comes just before it. That may be the star's find, or a close mark between the star and the literal. Either way, group marks still see the place before the literal, and marks after it see the place after it. The leading literal becomes a lead step that sets start and then moves past its own length. I prefer this to caching little bits inside the node walk, because it removes a switch arm and the Follow indirection per node. It also gives a simple shape that a later fast path can recognise, namely literal, open, find, close, end. A Clear helper on the slots replaces the hand loop on failure. I still need to check that Clear with GroupCount + 1 resets the same slots the old loop did, which were 1 through GroupCount.

Edge cases matter here. The old code tolerated a first node that is not a literal, with start equal to from. The step builder turns only a literal at index 0 into a lead step, and it appends digit or literal lengths to the previous step. So it probably relies on IsLazyChain always demanding a leading literal, and I should confirm that. A miss on the lead returns false without touching the slots, as before. A miss on a later find clears the groups and returns false. Searches starting at a nonzero from must offset the found positions the same way.

Tests should pin down match bounds and group slots for several chains: a star stopping at a literal, a star stopping at a digit, a close mark between a star and its literal, an open mark right after the leading literal, a failure after the lead (groups cleared), and a search starting at a nonzero offset. Each result should equal the old walk's result.